Restoring a PostgreSQL backup that someone has edited by hand can quietly load something different from what the file holds. A table's rows are cut down to the program's own columns. Because of that, a row that is one field short, or one field too long, ends up looking complete and gets loaded. A row that ends in an unescaped "\." makes the server stop reading the table at that point, and the rows after it are lost without any message. The restore should refuse both cases outright, give the reason, and leave the existing account set untouched.

Today the parser that splits the archive's data section into tables treats only a line that is exactly "\." as the end of a table's rows. After that, copyRows sends each row to a COPY limited to the columns the program knows. When every column in the file is one of ours, the row text probably goes to the server as it is, and the server checks the width itself. When the file also names columns the program doesn't know, each row is split with fieldsOf and rebuilt from the kept indexes through fields.value(). The comment there says a row of another width is the server's to refuse. That stops being true once the unknown columns have been cut away. A row missing a trailing foreign field still has every kept field, and value() simply returns empty for missing indexes. A row with extra fields loses them. In both cases the server receives a row that looks whole.

The end-marker case is a different kind of problem. As the new comment says, the server reads escapes in pairs from the start of the line, so a row whose last two bytes are "\." with an odd run of backslashes before the dot actually ends the data for that table. Everything after it is dropped without a word. A row ending in an escaped backslash followed by a dot is just data and has to stay accepted. Counting the backslashes back from the dot handles both cases. The check belongs in readData next to the existing exact-match test, and it should fail with a reason naming the table and saying it "holds the end of the rows".

For the width problem I'll have copyRows compare fields.size() with rows.columns.size() and stop with "a row of N fields for M columns". After that check, fields.at() is safe to use and makes the code's assumption clear. I considered leaving width checks to the server and only keeping the foreign columns alive, but those columns are deliberately not created, so the check has to happen here.

While I'm in this file I'll also remove the three identical quoting helpers, here and in the two other maintenance and schema files. I'll expose a single quotedIdentifier from AccountSetSchema, declared in its header, and have every caller use that.

The test is data-driven and skips on SQLite, because a SQLite backup is a database file, not rows. It makes a real backup with two "crafted" clients and turns it into plain SQL with pg_restore --data-only. It then adds a header suffix to the tabclient COPY line and a suffix to each row, with a separate suffix for the "crafted row" line. The cases are: foreign columns with every row whole, which must restore; one row short of a foreign column; one row longer than the columns named; and one row ending in "\.". A client added after the backup acts as a marker. When the restore succeeds, that marker has to be gone and both backed-up clients present. When it fails, the reason must contain the expected text and setDigests must show no difference.

Before calling PostgresRestore::restore, the test closes qryCom1. Afterwards it reconnects the main session, as happens after the program's own restore, and then checks that the schema is still up to date. Finally it deletes the crafted rows so later tests start clean.